The LAS export code lives directly in the top-level `vt` namespace and uses an old mix of naming styles. Functions callers use, like `FormatLAS`, `CreateOneLine`, `LasMnemonic`, `CreateLAS2header`, `CreateLAS3header`, `LAS3TEXT` and `CreateLAS`, are capitalised. Newer code such as `writeLasFile` and `lasUnits` is camelCase. The LAS writer should sit in its own export namespace with camelCase names, consistent with the wellfile and export-text helpers that are being converted alongside it. Code that reaches these functions through `vt` should keep compiling, and the output files must stay byte-for-byte the same.

Right now the LAS writer defines everything inside `namespace vt`. It calls helpers from `exporttext` (through a using-directive) and from the wellfile code. These include `CleanText`, `SignedInteger`, `FixedNumber`, `TrimBlanks`, `WriteErrorLog`, `WellLocationText` and `LAS3ItemSets`, all with capitalised names. Its own public entry points follow the same style, apart from `writeLasFile` and `lasUnits`, which are already camelCase. The mix makes the API hard to guess, and it leaves export code in the same namespace as the well model.

I'll move the file's contents into `vt::exports` and rename its public functions to lower camelCase: `formatLAS`, `formatLASNumber`, `createOneLine`, `lasMnemonic`, `createLAS2header`, `createLAS3header`, `las3TEXT` and `createLAS`. The helpers it calls are being renamed the same way at the same time, so every call site here changes to `cleanText`, `signedInteger`, `fixedNumber`, `trimBlanks`, `writeErrorLog`, `wellLocationText` and `las3ItemSets`. The message string passed to the error log stays "ExportDataBase.FormatLAS". It is only text that ends up in a log, and changing it would disturb anyone searching logs for it, so I'll leave it alone.

The header needs more care than the source file. `WellModel` and `AtomicFile` are now forward-declared in `vt::wellfile`, so the forward declarations have to move into that namespace. `ExportRecords` and `GasRatioColumns` stay as forward declarations inside `vt::exports`. One way would be to require every caller to qualify names with `exports::`. That would touch a lot of call sites for no behaviour gain. Instead, the header adds `using namespace vt::exports;` inside `vt`, and `using namespace vt::wellfile;` as well. Existing code in `vt` then still finds both the writer and the model types unqualified. The cost is a slightly looser namespace boundary, which is acceptable while the rest of the project is moved over.

Nothing about the output may change: padding widths, column positions, the "-999.25" null value and the decimals on start, stop and step all stay where they are. The one thing I need to check is the file-local helpers `line`, `extensionName`, `labelOf`, `mnemonicOf` and `definitionLines`. They move into `vt::exports` with everything else. If any of them share a name with something in the wellfile namespace reached through the using-directive, unqualified lookup might resolve differently. Because they are declared in `vt::exports` itself, nearer than `vt`, where the using-directive makes the wellfile names visible, they should still be found first. Probably nothing clashes, but it is worth a compile to confirm.

Other code has to follow. The XML exporter is being moved the same way: `clsExportXML` becomes `XmlExport` with `createXML`. Any caller of `CreateLAS` or the header builders, in the UI or elsewhere, needs the new names. The using-directive only fixes the namespace part, not the renaming. I'll search the project for the old spellings before building.

For tests, the existing `LasText.HelpersKeepTheFieldsReadable` test should switch to the new names and keep its expectations unchanged. That test pins the behaviour I care about. `createOneLine` turns "\r\n" into " \n " and quotes into two apostrophes and a blank, and drops control bytes. `lasMnemonic` replaces blanks, points and colons with underscores. `formatLAS` pads to 65 characters in Windows-1252 and keeps a longer value whole. `formatLASNumber` pads to 23. The damaged-depth test and the item-set test should use `XmlExport::createXML`, `las3ItemSets` and `editing::enterDepthItems`, with the same asserted results. If any expected string has to change, the rename broke something.